When the window manager maximises a form window, or the person drags or resizes it, every spontaneous move and resize is posted to the form right away. A window manager that reports the maximise only after giving the window the whole screen leaves the form holding the full-screen rectangle as its normal one. After restoring, the window should come back to its real normal size and position. Form sizes should also no longer grow with the screen's scale.

Today FormWidget's resizeEvent and moveEvent call postGeometry on every spontaneous event. Some window managers first move and resize the window to cover the screen and only later send the WindowStateChange that says it is maximised. By then the form has already recorded the screen-sized rectangle as its normal one. I want moves and resizes to go through a new geometryChanged member that debounces them. It restarts a single-shot QTimer, held in a QPointer named settle_, with a 200 ms interval, and posts the geometry only once the moves have stopped. That way the state change arrives before the rectangle is read. The destructor has to delete the timer first, because its lambda captures this.

Debouncing alone is not enough. A window that was first shown maximised has no good normal rectangle in the window manager. So on a restore from maximised I reset appliedWidth_ to -1 so the form's normal rectangle is applied again. I also set appliedState_ so the form follows the window's state instead of setting that state on the window a second time. Separately, twipsPerPixel becomes a flat 15, since Qt pixels are already device-independent. Tests should check that a maximise which arrives after a burst of full-screen resizes leaves the normal rectangle unchanged, and that restoring brings it back.